The service test helpers and tests include project headers by bare file name, such as "ProcessProbe.h". That only works when every source directory is on the include path. Includes should name the header's location from the source root so each header resolves unambiguously. Formatting should also follow the project's current line width.

This service_test header includes "CommandRunner.h" and "ProcessProbe.h" by bare name. Its companion source and the init-script test do the same for daemon_pid.h, test_support.h, run_program.h, SystemServiceControl.h and init_script_header.h. These resolve only because each directory is added to the include search path. I am rewriting them as root-relative paths: platform/, platform/tests/ and test_support/. That makes the origin of each header visible and removes the risk of two same-named headers colliding. The alternative is to keep the bare names and leave the include directories as they are. But that keeps the hidden coupling, so I am not doing it.

The build's include directories probably need adjusting so the source root is on the path. That still needs a look. Alongside this, I am reflowing lines to the wider column limit the formatter now uses, for example joining the `eventually` declaration onto one line and expanding one-line function bodies. None of this changes behaviour: `eventually` keeps its 30-second default. The test is simply that everything still compiles and the existing service tests pass unchanged.